Several places throw Jet errors by writing the number and text inline. This file throws 3051 three times this way, and other spots in the codebase do the same with 3043, 3075, 5, 57 and 61. That scatters Jet's numbering away from the one place meant to own it, so a number or wording can drift unnoticed. Every error should come from the central error factories, and the messages users see should stay the same.

In the PageFile constructor, three refusals build a JetError directly with the number 3051 and a long explanation. The first is a writable file with more than one hard link. The second is a journal name the system refuses, when the file is writable. The third is an interrupted change in the journal that cannot be rolled back because the file is not writable. Right beside them, the code already calls err::cannotOpen(path) for the read-only case. That factory only carries Jet's fixed text about exclusive use or permission, so it cannot take our own explanation. Passing the explanation through it as a path would garble the message.

So I want a second 3051 factory in the err namespace. It takes the whole text, which says what cannot be opened and why, and the header comment keeps the two 3051 factories apart. The three throws here switch to it with their wording unchanged. The journal code's refused() and its create failures get the same treatment. While I'm in there, the other inline errors move too: a 3043 factory for disk or network failures, 3075 for date syntax, and "why" parameters on invalidCall, diskFull and a new deviceIo. With those, endStandardOutput can print from a JetError. Tests should pin the exact number and description of each refusal, most easily the hard-link one, plus the standard-output failure text.